The Python bindings' `to_dict()` and `from_dict(data)` on every data class go through the record's JSON form today. Writing encodes to a JSON value and then turns that into Python objects, and reading turns the Python objects into JSON and then decodes. That costs an intermediate tree on every call, and it is slow for large records. I want both directions to work from the record's own description directly, with results identical to the current path: the same dicts, the same records and the same errors. Wherever equality can't be guaranteed, the current path should still be used.

Right now `Record::encode_into` is the only writer. It uses `std::apply` over `fields_`, checks `is_written(r)` on each field, and appends the encoded member under its key. Reading goes through `decode_members`, which loops over the members and calls a private `decode_entry`. That function folds over the index sequence, compares each key, sets the field's bit in `seen`, and decodes into the member. Both walks are buried inside the JSON codec, so anything that wants to build Python objects or read them has to produce or consume a JSON value first.

I don't want the bindings to copy the write rules and the key matching into their own code. That would give two descriptions that could drift apart, and the promise that the fast path gives "the same result" would rest on keeping them in step by hand. So I'm pulling the two walks out as public members of `Record`, and the JSON codec will call them like any other caller. `for_each_written(r, visit)` passes the field index as an `integral_constant`, the key and the member, only for written fields and in declaration order. The visit returns a bool so a sink can stop early, for example on a Python allocation failure, and the whole call then returns false. I use a `&&` fold over `!is_written || visit(...)`, which gets that short-circuit for free. `encode_into` becomes a visit that always returns true.

On the read side, `visit_field(r, key, seen, visit)` does the key match. It finds the field with that key, marks bit I in `seen`, and calls `visit(member)`. It returns false both when no key matches and when the visit refuses. The bit is set before the visit runs, which matches the old `decode_entry`. `decode_members` now runs the decoder inside the visit and keeps its `Decoded` status outside. It still skips unknown keys without looking at their values, and it still ends in `check_missing`. I'm also adding `has_required(seen)`, which builds the required mask from fields whose `read` is `Read::Required`. A reader that doesn't produce a `CodecError` only needs a yes/no answer, while `check_missing` stays in place for the error text. The `uint64_t` bitmask has the same field-count limit as before, and nothing changes there.

External readers and writers find a record's description through `json_record(const R*)` via ADL. I'm adding a `DescribedRecord` concept for that, so the binding code can use `if constexpr` to pick the direct route. Where the description isn't visible, for instance a type with its own `to_json`, those callers fall back to the JSON path. In the bindings, `record_to_dict` goes through the direct writer except when asset content has to be stripped from the JSON form, and `record_from_dict` tries the fast reader before the general path. Those files are changing alongside this one. I'll still need to check that every class's record header is included wherever the static_assert now requires it.

The edge cases are in the readers. A key that appears twice in the input is still decoded twice, with the last value winning, the same as before. A visit returning false from `visit_field` now means either an unknown key or a refusal, and the fast reader has to treat both as stepping aside when the unknown key's value isn't a plain scalar. In `decode_members` I ignore the return value and look only at `st`, so a decode error still propagates the way it used to.

For tests, I want a probe record with one field of every kind and every write rule, and I'll compare the direct writer's output against converting `encode(...)` to Python objects. Then I'll compare the fast reader against `py_to_json` followed by the decoder on the same inputs. That should cover missing required fields, out-of-range integers, non-finite floats, unknown keys holding containers, and non-dict input, checking in each case that the fast path declines and leaves no Python error set.